The sample generator only writes klotski.zrk into the output folder. The samples also need a library of tasks in a ZRKTasks subfolder, and those files should come from the same program with ZRK's own task writer, so every sample stays reproducible and matches what the writer emits. Running the tool with an output folder should fill in the whole samples tree, creating the library folder when it is missing, and should fail loudly if any file cannot be written.

At the moment main fills a TTask through MakeKlotski and builds the output path by appending "/klotski.zrk" to argv[1] by hand. It calls SaveTask with a TSilentReporter, prints an error and returns 1 on failure, and prints the path on success. That save-and-report block is inline and used once. Now I need many saves, one per library task. So I'll move it into a small Write helper that takes a task and a std::filesystem::path. I'll switch the path building to std::filesystem with the / operator instead of string concatenation. Write also calls create_directories on the parent path, because ZRKTasks probably won't exist in a fresh output folder. I pass an error_code so that call doesn't throw, and any real problem shows up as a SaveTask failure with the "cannot write" message.

The library tasks are declared elsewhere: a library_samples.h header with samples::LibrarySamples() returning TSample entries that carry a File name, and samples::BuildSample, which fills a task and reports success. That header and its implementation still need writing and wiring into the build. I reuse one TTask across iterations, so BuildSample probably has to reset the task fully before filling it, or state from klotski or an earlier sample could leak into the next file. Any failure returns 1 right away. A test should run the tool into an empty temp folder and check that klotski.zrk and every ZRKTasks/<File>.zrk exist and load back.